Effect draws currently drop failures without a word. A failed Begin quietly skips the object, and a failed BeginPass skips that pass while the remaining passes still draw. A lost device should instead recover, with the draw dropped, and any other failure should raise and report where it happened.

Right now DrawObject tests Begin and BeginPass with FAILED(). A failed Begin returns with no trace. A failed BeginPass does `continue`, so the loop moves to the next pass and still draws it, which may leave the effect in a half-set-up state. Device loss and real errors get the same silent handling, so a broken shader or bad state is hard to notice. I will wrap both calls in DEVICE_CALL from Framework/DeviceCall.h. As far as I can tell, it returns false on a lost device after starting recovery and throws with the call site for any other failure. I need to check that against its definition.

When BeginPass reports failure, I call End() and return rather than continuing, so Begin stays paired with End and the remaining passes are dropped. This path returns before it ever reaches the try block's cleanup, so the End has to happen here. Tests should cover three things. A lost device during Begin makes the draw a no-op with no throw. A lost device in BeginPass calls End exactly once, and draw() is not called again after the failed pass. A non-lost failure propagates as an exception.